The batch print dialog looks plain next to the 3D merge dialog, which now shows its tools as a panel of icons. Its actions (add photo, remove, add copy, add copy to all, save and delete a size preset, add full copy) are bare text buttons. The size list and the copy rows in the photo list carry no icons, and the previous/next sheet buttons have no arrows. The dialog should use the skin's batchprint.png strip for all of these, with each action's icon beside its label. Enabling, disabling and clicking must keep working through real mouse input.

Today each action in CBatchPrintDlg is its own control, found through GetControl and switched on or off by casting to CMessageSprite in SetEnabled. Clicks reach OnSpriteMessage in the same switch as the previous and next sheet ids. FillSizeList adds the custom row and every fitting preset with a null icon. FillPhotoList only gives an icon to photo rows whose thumbnail has data. Copy rows get nothing. So the dialog carries no artwork of its own.

I'll follow the pattern the 3D merge dialog now uses. The layout keeps a placeholder control, kPanelFrameId. OnInitDialog hides it and creates a CPanelSprite over its rect. The panel is added as a child, with no background and layout mode 1 so the icon sits beside the text. Each action then becomes a panel item with its strip frame. I prefer this to putting icons on the existing buttons. The panel already draws icon-plus-label rows, tracks per-item enabled state and reports clicks through MSG_PANEL_CLICK, so the 3D merge dialog and this one share one mechanism. The strip is loaded at 16 pixels. Fewer than 11 frames fails the dialog, since frames 0 to 10 are all used. The first four actions sit at fixed offsets from the top. The preset actions and full copy are placed relative to the width field's top, taken relative to the frame, so they line up with the size controls whatever the layout. The previous and next buttons are CSButtons and stay that way, but their m_icon is replaced under the button's lock with copies of frames 9 and 8.

Because the actions no longer exist as controls, SetEnabled has to route ids from kAddPhotoId to kFullCopyId to the panel. When the panel isn't built, SetEnabled just returns instead of falling through to a GetControl that would find nothing useful. I also need a query side, IsEnabled, that reads the item's enabled flag under the panel's lock and falls back to the control for other ids. Tests use it, and so does the message handler. A click can be queued before UpdateControls disables an item. Acting on it would, for example, remove a row that no longer qualifies, so panel clicks on a disabled action are swallowed.

The panel turns a quick second press into MSG_PANEL_DBLCLK. For the copy actions, remove through add-copy-to-all, a user hammering the button expects each press to count, so those fall through to the click handling. Other actions ignore the double click. The old switch also needs a default break so the panel cases start cleanly.

ReleaseResources must remove the panel child and release it before the menu and the rest go, and clear m_panelBuilt so a second release does nothing. OnInitDialog frees any previous strip before reloading. Where the strip itself is freed when the dialog goes still needs a look. StripFrame bounds-checks the index and returns null rather than indexing past the list. The list fills therefore stay harmless if they run before the strip loads. Custom rows get frame 6 and preset rows frame 5, in both the size list and the photo list copy rows, judged by the row's preset index being negative.

A test should check the panel's rect against the frame's. It should check every item's rect, its icon bytes against the matching strip frame, and that it has a label image. It should check the frames shown in the size list and on copy rows. Clicks should be driven through injected mouse input at the item's centre, so the whole path is covered: the window's input, the panel, then the dialog. Enabled state should be read through IsEnabled.